Today the basic-data menu items (categories, package names, warehouses, items, suppliers, employees) open nothing when chosen. Each one should open its matching code-table editor window, so users can maintain this reference data from the menu.

Right now registerBasicDataWindows has an empty body. The menu items keyed CD_SPLB, CD_TX, N5, CD_SZXM, CD_GHS and CD_YG therefore have no window behind them, and choosing them probably does nothing. The editors already exist as factory functions such as createCategoryEditor and createSupplierEditor. I still need to confirm they are declared in codetableeditors.h and that Actions::registerWindow in actions.h takes a key plus a callable that returns the window. I also include editorwindow.h for the return type.

I register one lambda per item instead of building the windows up front. That way a window is only created when its item is triggered, and the mapping stays as one readable line per menu item. The keys have to match the menu item identifiers exactly; N5 looks unlike the others and needs checking. A test should trigger each key and assert that the expected editor type opens, and that an unregistered key is handled without crashing.